The media file name cleaner lets C1 control characters such as U+0085 and U+009B through. On Windows it can leave a trailing dot when a long title is shortened. It crawls on very long titles, and it never returns when the suffix alone leaves no room. Names must stay valid on every platform and come back promptly.

safeMediaName treats a character as a control only when its code is below 0x20 or equal to 0x7f, so C1 controls survive. I'll use QChar::Other_Control, which covers NUL, C0, DEL and C1. The Windows trailing-dot and blank trim runs only before truncation, so a cut that lands on a dot keeps it. I'll make it a small lambda that does nothing off Windows and call it again after the cut.

The truncation loop re-encodes the whole name to UTF-8 on every chop, which is quadratic on a million-character title. When the suffix makes room negative, an empty name still measures more than room, so the loop never ends. I'll encode once, clamp the cut to zero, and step back over continuation bytes so a character is never split. Tests should pin down C1 replacement, a cut ending in a dot (kept off Windows, dropped on Windows), a million letters, and an oversized suffix giving an empty name.